The write options (colour budget, palette unification, dithering, the MNG chunk switches, the paint program and so on) exist only as process-wide globals. The editor session, kivo-cli with its settings file and --set, and every test all share that single copy, so tests must remember to reset it and nothing can hold two sets of options side by side. I want the options to be one value that each caller owns, can copy and can compare, with the defaults stated in one place. Look-up by name for --set and help must keep working, and so must code that still reads the old globals.

Today the header declares about twenty extern ints plus PaintProgramPath. The definitions live in another file with their default values. The option table there repeats each default next to a pointer to the global, and ResetWriteOptions walks that table to restore them. LoadOptionSettings and StoreOptionSettings read and write the globals directly. The settings test relies on an OptionsReset destructor that calls ResetWriteOptions so one case does not leak into the next. CodecIsMng sits among the same globals, although it is codec state and not a user choice, and the table marks it with an empty meaning.

The cause is simple: there is no type for "a set of write options", only storage. I will introduce a WriteOptions struct whose members keep exactly the names used by --set, help and the option tables, so one name means one thing everywhere. Defaults become in-class initialisers, and that includes TransparentIndex at -1 and JngQuality at 60. A defaulted operator== lets tests and callers compare whole sets.

The table could keep raw int pointers together with a default column, but then it would still be bound to one instance and would still duplicate the defaults. I will switch it to pointers-to-member, `int WriteOptions::*`, and drop the defaultValue column. The struct's initialisers then become the only defaults, and the table serves look-up, validation and help for any instance. FindWriteOption and SetWriteOption gain overloads that take a WriteOptions&. The new SetWriteOption promises to leave the options unchanged when it returns false, and I have to make sure validation happens before anything is written.

Converting every writer at once is too large a step. For now, one process-wide WriteOptions sits behind ProcessWriteOptions(), and each old global name becomes an `int&` (or `std::string&`) bound to a member of it. Unconverted code compiles and behaves as before. Binding these references to members of a namespace-scope object should be static initialisation, so order between translation units probably does not matter, but I will double-check. CodecIsMng stays a plain int outside the struct, because the codecs set it for themselves. The old name-only FindWriteOption and SetWriteOption keep operating on the process value and still reach CodecIsMng. The table no longer carries it, so that case needs its own handling. ResetWriteOptions still resets the process value. I still need to decide whether it should also clear CodecIsMng as it does today. FormatMode is not a write option and remains a separate global that the settings code continues to load and store.

Beyond the header and its definitions, LoadOptionSettings takes a WriteOptions& and StoreOptionSettings takes a const WriteOptions&. The editor and kivo-cli then pass their own value, probably the process one for now. UserWriteOptions no longer has to filter out a non-user entry by its empty meaning. Whatever else calls the name-only functions still needs a look to see whether it should pass an explicit value.

The settings round-trip test should store one WriteOptions and load into a fresh default-constructed one, then check every stored option and the paint path. That way it no longer depends on global reset, and OptionsReset only has to clear FormatMode. I also want tests showing that a default-constructed value equals one after ResetWriteOptions on the process value, that a failed SetWriteOption leaves the options equal to their prior copy, that setting an option on a local value does not touch ProcessWriteOptions(), and that each alias refers to the corresponding member of the process value.